The fixed-parameter set-up menus hard-code the prompt text and the bounds of their two ranged questions at each call: the number of fixed parameters and a parameter's type. Other code, including tests, cannot see or check these ranges. They should be published alongside the menu's declarations, as other set-up menus are starting to do.

Today `scparfixnb` asks for the count with `inintegvindef(nparfixa, "nb of fixed parameters", nparfixa, 1, kMaxParFix, ierr)`. The type question in `menu` passes "your choice" with 0 and 3 inline. The bounds do match the header's own comment (types 0 to 3) and `kMaxParFix`. But they live only inside the implementation, so nothing outside can refer to them. Other headers are gaining public `Ranged<int32_t>` constants for their menus' ranged questions, and `inintegvindef` appears to accept one in place of the separate prompt and bounds.

I'll declare a small struct in the header that groups the two questions, `count` and `type`, with one inline constexpr instance. The two calls will take its members. A struct rather than two loose constants follows the pattern used for the screen and mapping questions, which also have more than one question. It also keeps the pair under one name.

The count's upper bound must stay tied to `kMaxParFix` and not become a literal 4. The header now needs `console/prompts.h`. A test should pin down both prompt texts and both ranges, 1 to `kMaxParFix` and 0 to 3.